The subject modify form accepts birth dates that no calendar has. Anything that passes the per-field range checks gets stored: day 1–31, month 1–12, year 1–2080. So 31/02/1990, 31/04/2001, 29/02/1900 in the Gregorian calendar, or a day in the October 1582 reform gap, all go through. The Julian Day computed from such a date silently rolls into the next month. The form should refuse a date that is not a real day of the calendar the subject's calendar field names, and show the usual birth date error.

Today `DateFits` checks only the length and three independent ranges. Nothing relates the day to the month, the leap year or the 1582 gap. Elsewhere in the project there is now `IsCalendarDay(gregorian, year, month, day)`, used by the entry fault check and the birth computation. I want the modify form to apply the same rule before storing, so the form and the stored-entry validation agree. `DateFits` therefore gains a `gregorian` flag and calls `IsCalendarDay` with year, month and day parsed through `Digits`. `Digits` has to move above `DateFits` so it is declared before use.

The awkward part is ordering. `ValidatedEntry` checks the date before the calendar edit. I could move the calendar check first, but that would change which message the user sees for a form with several faults. Instead I keep the order and pass `calendar == "GREGORIANO"`. Any other text, including a bogus one like "GREG", is judged as Julian. The Julian calendar has every day the Gregorian one has, so this is the lenient choice. A valid-looking date then reaches the calendar check and gets "Error definición Calendar" there, rather than a misleading date message. I'll write a comment on that reasoning.

Tests should cover 31/02, 31/04 and Gregorian 29/02/1900 and 10/10/1582 refused with "Fecha de nacimiento incorrecta o incomplete". The Julian 29/02/1900 and 10/10/1582 should be accepted, and Julian 31/04/1500 refused. A bad calendar name must reach the calendar error. The existing stored "31 February" case becomes 29/02/2000.